The screenshot tool that captures documentation images has no shot of the Session "Show Origin" command. Readers of the manual can't see how picking a result line jumps to its answers, selected in the dictionary. Add a named capture of that state, using a sample dictionary.

The screenshot driver loops over shot names. Each branch sets up the shell, for example with AssignMasterDictionary on a sample from SamplesFolder. Then it drives the window, saves with Save(out, name, false), closes every document and continues. Nothing exists yet for "show-origin". I'll add a branch beside the others, such as "dictionary-reach", and keep the same structure so it fits the loop. It loads names.qdx, runs the session with RunAndWait, and waits for the results sorter with WaitForSorter so row indices are stable. It makes row 3 current with ClearAndSelect and calls UpdateActions so the command is enabled. Then it triggers "SessionShowOrigin" through the Commands map rather than calling internals directly, which matches what a user does.

There are edge cases. If the run yields fewer than four results, index(3, 0) is invalid and the picture will be wrong. That's probably fine for this sample, but I need to check it. The Settle delays give the dictionary view time to scroll and select before capture. I should confirm the saved image actually shows the selected answers, and that the list of shot names includes "show-origin", if that list is kept elsewhere.